The garbage-collection dialog puts the daemon's report or error text into its output box exactly as received. A single extremely long line there can make the widget sluggish to lay out. The output should show such lines shortened while the rest reads normally. Other dialogs that display daemon text need the same treatment.

Right now GcDialog::showResult and GcDialog::showFailure hand the report or message straight to outputEdit->setPlainText. The text comes from the IPFS daemon, so its length is outside our control, and one runaway line lands in the editor untouched. Other views have the same problem: the config tree, the remote services list, the shared table fill helpers, the DHT tables and the IPNS summaries in the main window. I'd rather route all of them through one shared clipping helper in its own header than cap lengths separately in each place. This dialog then only needs the include and a wrap around the two setPlainText calls.

statusLabel keeps the unclipped message in the failure path. I'm leaving that as it is for now, but it still needs a look. The network stats dialog works differently because its copy and save actions read back from the editor. There I keep the full snapshot text and clip only what is displayed. This dialog appears to have no such read-back, but I should confirm that. A test should check that short reports pass through unchanged and that an over-long line is shortened while the other lines stay intact.